The hazmat safety permit check (49 CFR 385.403) can only answer "Maybe" for several paragraphs, because an item has no way to record the facts those paragraphs depend on. These are the net explosive mass of Division 1.1–1.3 items, the largest package's capacity for zone A, and the bulk packaging's capacity for zone C/D or methane. The explosives test also compares gross pounds to 55, not net mass to 25 kg. Users need to record these facts and get a settled answer. Separately, users need to check a truckload against the ruleset in force on a past date, such as an inspection day, not just against today's active rulesets.

Today the explosives paragraph is evaluated by summing Pounds(item) per division in load order and flagging the first item past 55 pounds. That is gross weight, while (b) says "more than 25 kg (55 pounds) net weight". Zone A, zone C/D and methane have no quantity on the item to test, so those paragraphs cannot be settled. The header has no way to set or read such facts. SetRuleset_Engine only chooses among rulesets active today, so there is no way to check a past inspection against the rules of its day.

I will add three optional facts per item, each with a setter, a getter and a clear: net explosive mass (in the caller's DravlenWeightUnit), the largest package in litres, and the bulk capacity in US gallons. I could add fields to the Hazmat struct, but I store the facts in the item's dictionary instead. That way they travel with Copy_Hazmat, item records and saved truckloads without a format change, and older items simply lack them. I store them as unsigned 32-bit integers at 1 g, 1 mL and 0.01 gallon precision. That caps them at about 4.29 million kg, 4.29 million L and 42.9 million gallons. A setter answers 0 and changes nothing for NaN, a negative value or an overflow. A getter answers 0 and leaves its out value untouched when the fact is absent, and it tolerates a null out pointer.

The permit logic then works in grams. Where net mass is given, it is the known amount. Where it is not, GrossGrams bounds it from above, at 2.205 lb per kg to match the item functions. Per division, the item at which the known total first exceeds 25,000 g gets a settled "required" code. Failing that, the item at which the upper bound first crosses keeps the old "may need" code. For bulk, I compare against the rule's own 13,248 L rather than 3,500 gallons, since the metric figure is the regulation's. I convert hundredths of a gallon through nanolitres to stay in integers. The new settled codes need distinct values that do not collide with the existing DravlenPermit codes, so I give them explicit numbers (8–11) and name Division 1.5 as 3. HazmatPermitString_Load should answer "Yes" for each of them.

For dates, GetRulesetInForce_HazData returns the highest ruleset index whose compliance date is on or before the given UTC calendar day. It returns -1 for an impossible date or one before every compliance date. Valid years are 1970–9999, and the day must fit the month, so February 29 depends on the leap year. SetRulesetInForce_Engine applies that index the way SetRuleset_Engine does, dropping items the ruleset cannot represent. It returns -1 and changes nothing for a null engine or a bad date. The choice is process-wide.

Several other places need the facts too. The add-item dialog gets three line edits that start empty with a "not given" placeholder and are cleared with the form. The JSON loader accepts net_explosive_mass, package_capacity_l and bulk_capacity_gal, and rejects implausible values before calling the setters.

Tests should cover the following:
- Setters and getters round-trip values, reject negative, NaN and oversized input, and leave an absent fact's out value alone.
- Exactly 25 kg net does not require a permit, while slightly more does.
- An item without net mass whose gross weight crosses the threshold still yields the "may be" code.
- Exactly 1 L per package in zone A does not require a permit.
- Bulk capacity of exactly 13,248 L does count.
- Facts survive Copy_Hazmat and a save/load cycle.
- For dates, a nonexistent February 29, a day before the first compliance date, and a compliance date itself each give the expected index.